The engine movie does not yet carry the clip's watermark or several of its attribute values. The clip holds them on the movie's behalf: 14 of the 18 movie attribute keys are "unwired", so their values sit in the clip and not where the movie draws from. The engine movie itself should own the watermark, in output coordinates, and every movie attribute key. Then a save, a load and a rendered frame all agree on one value, and pieces cut from a clip keep sharing that state through its movie.

At present VCMovie keeps an EngineSeam that holds three things: a copy of the last watermark as an LMPlacedImage, a QVariantMap of values for keys the engine movie has no accessor for, and the count of hand-overs. MovieAttributeKeyTable::unwiredEngineKeys() lists 14 such keys, and setEngineValue for them only writes into the clip's map. So "hue" set through the table never reaches clip->movie()->hue(), and the frame composition reads the watermark from the clip, not the movie. Both are workarounds marked with TODOs, kept until the engine movie had the accessors.

Now I give each key its getter and setter on the engine movie and make movieWatermark() return the movie's own Reelsmith::imaging::Image. That removes the watermark and the value map from EngineSeam and drops unwiredEngineValues and the related calls. Only the hand-over count stays, still shared with pieces. I considered keeping the clip-side map as a cache, but two copies of one value is exactly what goes wrong on save. Pieces share the movie, so they keep seeing the same values without any extra plumbing. movieWatermark() has to return a null image when there is no movie or no watermark. Callers of the removed clip accessors, probably in save/load and frame composition, need a look.

In the tests, the watermark check can no longer ask for a QImage size. It should measure the image's extent, whose width and height should come out at 308 by 173 in output coordinates. The key-table test should assert that every key in movieAttributesKeys() is wired, with the key name printed on failure. It should also check that setting "hue" through the table shows up directly on clip->movie()->hue(), not only when read back through the table.